Writing a tree to XML in UTF-8 costs more than it should. The writer surveys the encoding of every node it visits, feeding each name and text to a check that decides whether the tree must be written again in ISO-8859-1. That check can only come out true when the written text holds bytes beyond ASCII, which is rare. The common all-ASCII case should skip the per-node survey entirely and produce the same output at lower cost.

Today XmlLayoutWriter sets `surveying` on a UTF-8 walk, and Visit hands every node to an EncodingSurvey as it goes. Afterwards the caller reads Survey() to decide whether to restart in ISO-8859-1. That only matters for names holding U+00AA, U+00B5 or U+00BA, and any of those encode to bytes of 0x80 or above. So if every byte the sink received is below 0x80, no survey is needed. I want the sink itself to report that, and the survey to move out of the walk into a separate pass, WantsLatin1, that runs only when the text is not all ASCII.

The sink does not keep all its bytes. When MoreRoom hands a block to the target, those bytes are gone. So the sink has to scan before every refill. I route Mark, PutSlow and Tabs through a Grow that scans up to cur_ and then asks the target for room. Scan ORs the bytes together eight at a time with memcpy into a uint64_t, handles the tail byte by byte, and keeps only the 0x80 bits in highBits_. AllAscii does a final scan and tests those bits. Restart must reset both scanned_ and highBits_, because the restarted text is judged on its own. Grow resets scanned_ to the new cur_ even when MoreRoom fails, which is harmless because writing stops then anyway.

The fast path in Put probably writes without a refill, and that is fine because the next Scan covers it. WantsLatin1 becomes a template so it walks with NextBelow as Node, matching the writer. Tests should check that ASCII output never re-surveys and that a tree with U+00B5 in a name still comes out in ISO-8859-1. They should also cover a non-ASCII byte that lands right before a block refill, and a restart that clears the flag.